Several tiny functions in the value code, `Value::BlobSource::bytes()` and `Value::blobSize()`, are spread over five lines each for one or two statements. This does not match the one-line style of nearby small accessors. The task is to bring them into that compact style so the file reads consistently, with no change in behaviour.

Right now `BlobSource::bytes()` reads the blob on first use, caches the result in `bytes_`, and returns a reference to it. `blobSize()` returns 0 for any value that is not `Kind::Blob`. Otherwise it returns `lazy_->size()` when a lazy source exists and `b_.size()` when it does not. Both bodies are only a guard and a return, yet each takes a full brace block. The rest of the codebase keeps accessors this small on one line, as `Query::recNo()` and `Query::fieldIndex()` do and several message helpers in the texts namespace do. So I am folding these two onto one line each, the same way `Query::eof()` and `Rows::value()` are being folded.

This is a formatting change only. The statements and their order stay exactly as they are. The lazy-read caching in `bytes()` and the non-blob guard in `blobSize()` must keep their current meaning, and I must not accidentally drop a `return` or a condition. Functions with more than one real step, such as `Value::blob`, stay multi-line. No new test is needed beyond the existing ones, which should still pass unchanged, including the blob size and lazy-read paths.